The item copy and removal tests repeat the same temporary-folder and tree-builder setup in every case. The copy test also checks each kept attribute in its own assertion: mode, owner, modification and access times. That check is long and uneven, since the link and the read-only folder get only part of it. I want the setup shared across these tests, as the other platform and executor tests are getting. I also want each copied entry's metadata checked as one readable value, so a failure shows at a glance everything that was lost. Behaviour under test must not change.

Today each test builds its own `test::TemporaryFolder` and a `test::TreeBuilder` on it. In the copy test the builder is rooted at `folder.path() / "source"`; in the others it is rooted at the folder itself. The copy test then reads `struct stat` through a small `statusOf` helper. It checks `st_mode & 07777`, `st_uid`, `st_mtim` seconds and nanoseconds, and `st_atim` seconds on the copied file. On the link it checks only the modification time. On the read-only folder it checks mode and modification time, and on the pipe the type and mode. The source file's access time is checked separately to show that copying does not count as a use. The checks are scattered, and some of them are missing for some entries.

I'll move these tests onto a shared gtest fixture, `test::TreeTest`, that provides `folder` and `tree`. I'll alias it as `ItemCopy` and `ItemRemoval` so the test names stay as they are. The other test files are moving to the same fixture, so this keeps them consistent. The copy test's tree then probably lives directly under the fixture's folder rather than under "source". That looks harmless: the tmpfs disk is mounted at `folder.path() / "disk"`, and only `tree.path("tree")` is copied, so the mount never falls inside the copied item. I should still confirm where the fixture roots its tree. The fixture header probably also brings in gtest and `<filesystem>`, which is why I can drop those includes. `fs::read_symlink` is still used, so that needs a check. `sys/mount.h` no longer seems needed here.

For the metadata, I'd rather compare one string than five fields. A `facts(path)` helper lstat's the entry and prints the full `st_mode` in octal, then the uid, `st_mtim` as seconds.nanoseconds, and `st_atim` seconds. An expected value like "104750 65534 1500000000.222 1600000000" then pins the type, the set-id bit, the owner and both times together, and a mismatch prints the whole picture. I use `std::ostringstream` with the classic locale imbued so no global locale can add digit grouping. Keeping the type bits in the mode also removes the separate `S_ISFIFO` check.

Order matters. Reading a copy with `contentOf` moves its access time, so I compute every `facts` before any content reads. The old code did this only for the copied file. The same shared suffix now applies to the source file, the copied file, the link and the read-only folder. This newly pins the access time of the link and the folder, and the link's owner as 0. The pipe's times are not pinned. I check only that its facts start with "10640 ", meaning a FIFO with mode 0640. The set-id expectation keeps its reason: the mode is applied after the owner, otherwise chown would clear the bit. `<fcntl.h>` is included for the tree setup, and I need to check that the unchanged setup lines actually rely on it.

The comparison needs care at the edges. A nanosecond value of 222 prints as ".222" with no zero padding, which is fine only because the expected text is written the same way. The uid of 0 for the link and the folder assumes the suite runs as root, as the chown to `kNobody` already does.

The full-disk test and both removal tests lose their local setup. In the last one I inline the `runForked` result into the `EXPECT_EQ`. Everything they check about `removeItem` and `copyItem` stays as it is, including the ENOENT and ENOSPC cases.